The test LinesAreCountedThroughLongBlankRunsWhateverTheLineEnds builds its input text and its expected path/line entries through long chains of std::string concatenation, and the expected-entry format is spelled out three separate times. This is hard to read, easy to get subtly wrong when edited, and such chains of temporary strings are the kind of thing compilers and linters tend to flag. I want the test to check exactly the same things, with the input and expectations written more plainly and the entry format defined in one place.

Right now the loop that builds the input appends each member as one expression: a literal, then std::to_string(i), then another literal, then a ternary picking either the escaped multi-word string or "12345,". Each + makes a temporary string. The checks then build strings like {"line":N,"offset":M} inline three times: once per member m0 to m13 from the expected pairs, once for "last" at line + 1 with offset 2, and once for "}" at line + 3 with offset 0. The property name for each member is also built inline as a temporary passed to VString.

I plan to keep the parsed text and every assertion unchanged and only change how the strings are built. In the input loop I append each piece to text in turn with +=. The ternary has two const char* branches, so it can be appended directly. For the expectations I use one small local lambda that takes a line and an offset and returns the JSON text. The three call sites then differ only in their arguments, so any later change to the entry format happens in one place. I build the member name as a named std::string before passing its c_str() to VString. The buffer stays alive for the whole call either way, since before the temporary lasted until the end of the full expression. I am not reaching for a shared helper in the test file. This format only matters here, and a file-level function would draw attention away from the test's own logic.

The risk is that the input changes by accident, which would silently shift the line and offset numbers. So the pieces have to be appended in the same order with the same literals: the opening quote and m, the index, the quote-colon-space, then the value. The output of the lambda must match the old form exactly, with no spaces: {"line":N,"offset":M}. No other tests should need to change. The test should still pin down the line and offset for all fourteen members, for "last", and for the closing brace.